In the FTP window, remote file rows get icons from a small fixed list of extensions, and those icons are borrowed Qt standard pixmaps such as a DVD drive or a hard disk. Files should instead show the desktop theme's icon for their type. The transfer log should also say in plain words how many bytes of how many have moved, rather than "Work 12345".

Today the header keeps `m_icons` as a list indexed by a bare integer in the Name cell under `kIconRole`: 0 up, 1 folder, 2 unused, 3 file, and 4 to 9 for the extension groups. That numbering only works because `fileIcon` and `buildRemoteSide` agree on it. Once file icons come from the MIME database and the icon theme, the list shrinks to up, folder and generic file. I want those kinds named, so I add a `RowKind` enum with values Up = 0, Folder = 1, File = 3. I keep File at 3 so the integer stored under `kIconRole` still means the same thing to any code that reads it. Because of that, `m_icons` can no longer be indexed directly by the stored value, and the code that picks a row's icon needs a look. A file's actual icon is its type icon, falling back to the generic one when the theme has neither the type's icon nor its group's. The up row stays not renameable, and that is probably still keyed on the stored kind.

For the log I need the expected size outside `FTPWorkBegin`, so I add `m_expectedBytes` with -1 meaning the server gave no size. `FTPWork` then logs "Transferred x of y bytes" or only "Transferred x bytes". A test should pin down both message forms and the kind stored for the "..", folder and file rows.